When a file named like an image (ending in .img) is damaged in its first bytes, opening it reports that it is not a settings file, which misleads the user. A .img file should be judged as an image and its damage reported as such. An image saved under any other name should still open as an image. The main window, the compare feature and plain opening should all tell files apart the same way.

Right now openConfiguration, openComparedSide and MainWindow::openInto each choose between settings and image by looksLikeImage on the bytes alone. A .img file whose first byte is damaged fails that check, gets parsed as settings text, and the error talks about a settings file. The cause is that the file's name is never consulted. openInto also repeats the whole decode path by hand instead of calling openConfiguration. I'll put the rule, image bytes or a .img extension, into one helper, isImageFile. Beside it goes a bytes-level entry point that takes the name, applies settings or image onto the model, and optionally hands back the decoded RadioImage. That way compare can reuse it and keep the raw image instead of decoding it again, and openInto can just call openConfiguration.

If anything fails, the model and the image must stay as they were, so I decode into a fresh EditorModel and assign only on success. Compare still prefixes its errors with the file name. The test should feed a damaged .img and a damaged .bc, each expecting its own reason. It should also open a valid image under .bc and with no extension, checking whether an image comes back.